The per-drum behaviour of the board windows is split between a bare struct of controls and a long list of board methods that each take a `Drum` argument. The key filters are wired in two places: the board wires the main drum, and the two-pool board wires its second drum by hand. Nothing guarantees that both drums' pool-count and interval-limit boxes accept exactly the same keys. Each drum should own its controls, edit memory and handlers, so that both drums behave identically. A test should confirm that both drums' number boxes take only digits.

Today the board header declares `DrumControls`, a plain aggregate of one drum's power table, pool grid, power-interval controls, totals and game-matrix label. `BoardBase` holds two of these, `main` and `bonus`. Everything that acts on them lives on the board and takes a `Drum`: `chkPowerInterval_Click(Drum)`, `cboPowerIntervalPct_Click`, the three header clicks, `subRefreshPool`, `subColourPoolCounts`, the pool-percent and pool-count focus and change handlers, the ball-picture clicks, the exclusion handlers and the interval slider and limit boxes. The per-drum edit state also sits on the board, indexed by drum: `poolEdit[2]`, `intervalEdit[2]`, and probably `gblnExcludeAllRunning`. The analysis file already builds a transient `DrumView::of(board, drum)` for header clicks, which holds the controls as `ctl` next to the drum's `state`.

The wiring shows the cost of this layout. `wireEntryHandlers` attaches key filters to `main.txtPoolPercent`, `main.txtPoolCount`, `main.txtPowerInterval` and `main.cboPowerIntervalPct` only. The two-pool board then repeats the same filters for `bonus` in `subWireSecondDrumKeys`, with its own digits string. Any divergence between these two copies makes the drums disagree, and each new per-drum handler needs a lambda capturing `drum` in some board-level loop over `boardDrums()`.

I am going to turn `DrumView` into the permanent owner. The controls move into it from `DrumControls`, which goes away, along with the pool and interval edit memories and every handler that took a `Drum`. The board gets `DrumView main{*this, Drum::Main}` and `DrumView bonus{*this, Drum::Second}`, and `drum(Drum)` returns the view. Each view wires its own handlers and key filters, so the second drum's filters come from the same code as the main drum's, and `subWireSecondDrumKeys` disappears. I could keep the struct and just factor the filter wiring into a shared helper. That would leave the `Drum` parameters, the indexed memory arrays and the two throw-away view constructions in place. A single per-drum object makes the parameter unnecessary.

The board keeps what spans drums: `cmdPopulate_Click`, `chkEqualChance_Click`, `cmdHiddenFocus_GotFocus`, the guarantee boxes (the old marking-and-exclusion wiring shrinks to `wireGuaranteeHandlers`), the guess boxes and the drawing combos. The drawing combos keep their no-key filter, and the width combo drops out of that list. Callers change from `subColourPoolCounts(drum)` to `drum(d).subColourPoolCounts()` in `cmdPower_Click`, and `subApplyOptionControls` calls `drum(d).chkPowerInterval_Click()` for each game drum. The two-pool `subRefreshPoolsAtLoad` calls `main.subRefreshPool()` and `bonus.subRefreshPool()`. Comments on the file head, `subRefreshPoolsAtLoad`, `cmdHiddenFocus_GotFocus` and the entry section need rewording. I am also adding the missing note to `analysisWindow` about non-numeric text and dates not in the list.

On edge cases: `bonus` now exists on every board even though only the two-pool board has its controls. Its constructor must not touch controls, and wiring must still go through `boardDrums()` or skip null controls. The header-click path checks `usesDrum` first, and that check has to stay with the view. Because the members are constructed with `*this`, the view may keep only a reference during construction and must not call into the board until the controls exist.

The test should run on every board and loop over the drums, bringing each one to the front. It should double-click a pool-percent box to enter the "Pool n" view, then check a pool-count box and a lower interval-limit box. In each box it selects all, types "13", moves Home, types "a-.4", and expects "413". That pins down that letters, minus and the point are refused at any cursor position and that digits insert where the cursor is, for the second drum as well as the main one.